Some folder and file helpers take arguments that every caller passes the same way, or exist only to be tested. Every caller of VerificationEtCreationRepertoire passes report as true, and File_RemoveFlag is only ever asked to clear the read-only bit. This makes the helpers look more general than they are. Narrow them to what is actually used, with the same behaviour, so the code is easier to read.

FolderSelect gets its dialog start path from FolderSelectStartPath. That helper is a public one-liner that copies DossierDepartSelection and drops one trailing backslash. Nothing else calls it except a test. I want that logic inlined in the e(30) step, with a short comment on why the dialog gets the path without its last backslash. The test then checks the start folder through its fixture, probably by recording what BrowseForFolder received, and the header declaration goes. The test must still pin down that "C:\\Data\\" reaches the dialog as "C:\\Data".

The e(40) step in FolderSelect calls VerificationEtCreationRepertoire with report true, as do EcritureIni, CreateMissingFolder and CommandDossierCreer_Click. So the flag can go, and EnsureLevel always traces "not found". In the same pass I drop File_RemoveFlag's bits argument, since its only caller passes kAttrReadOnly, and have it clear just that bit. I also swap the repeated DirQuery lambdas for EntryExists. Other callers of either function still need a grep so every call site is updated.